The design sheet is only known to lay out properly on the usual A4 or Letter page. Users can choose other papers and landscape, and on those the sheet may spill outside the printable area, lose its 10 mm side margins, or have the chart run into the text above it or the "Checked by" line below it. On every paper, in both orientations, the sheet should stay inside the printable area, with its texts, then the chart, then the checker's line in that order. When a paper is too small for all of this, the whole sheet should be drawn smaller, keeping its proportions, rather than cramped or cut off.

LayOutDesignSheet works from fixed sizes: a 10 mm margin on each side (Left), 14 mm of SignatureRoom at the foot, a chart at least MinChartHeight (60 mm) tall, a 12 pt bold title and 9 pt headings and body text. On a tall enough page these fit. On a short page such as A5, especially in landscape, the title, result text, steps and clear-space lines, a 60 mm chart and the signature room probably add up to more than the height available. Then either the chart drops below its minimum or the texts and chart overlap.

I could shrink only the chart, or only the fonts, or move part of the sheet onto a second page. Each of these breaks the sheet's look or its single-page form. I would rather lay the sheet out at full size and, if it does not fit, scale the whole page by one factor. That factor applies to margins, text sizes, the chart minimum and the signature room alike. I will set a floor of MinScale = 0.25, below which nothing could be read. PageScaling probably holds the shared scaling helper, and the report page layout and the CLI paper handling are changing alongside this, but those still need a look.

The test goes through A5, A4, A3, Letter, Legal and Tabloid, portrait and landscape, using paper size minus Margins as the area. It reads the scale back from the title's size divided by 12. It pins down that only A5 comes out below 1, in both orientations. For every text run it checks that the run lies within 10·scale of either side (with a 1e-9 tolerance) and that its baseline is no lower than the area height. Every run except "Checked by" must sit above the chart's top. The chart must be at least 60·scale tall, must not pass the right edge, and must end above the checker's baseline.